When the book is kept on the server, the session's time zone is set to the local offset from UTC only once. A desk left running across a summer-time change keeps writing local dates with the old offset, so reservation dates come out an hour off. Writes made after the change should use the new offset, exactly as a desk started after the change would.

Today SetSessionTimeZone reads tm_gmtoff from localtime_r, turns it into a SET TIME ZONE INTERVAL statement and runs it. That happens once per session. Nothing looks at the offset again, so when summer time begins or ends, the server keeps turning local times with the stale offset. I want to keep the last offset that was applied and compare it with the current one before each write transaction. The statement is re-run only when the two differ, which saves a round trip on every write. I split the offset lookup into its own helper and record the offset only after Run succeeds, so a refused statement is retried on the next write. If localtime_r fails, the helper gives 0.

Checking per write rather than on a timer makes the offset right at the moment the data is written. BeginStoreWrite calls the new check before BEGIN, only when the store is on the server. The check returns -1 if the server refuses, and does nothing when serverBook is null. A test should open the book under a UTC zone, switch TZ to three hours east, write a reservation, and confirm that date minus creation is 3 hours.